When a helper window such as the pre-roll window comes forward by its button, its hot key or the window manager, the keyboard should land in the pane the typist last wrote in. Today it stays on whatever button or check box was clicked last, so the typist has to reach for the mouse before going on typing.

In TForm11, FocusShownRoll only gives focus to the pane picked by the radio buttons: pane 2 if RadioButton2 is checked, pane 3 if RadioButton3 is, otherwise pane 1. It only runs when that is explicitly called. With several pre-rolls shown, it ignores the one the typist was actually writing in, and nothing makes bringing the window forward move focus into a pane. Since the sub-input, correction palette and notice windows have the same problem, I'm putting the behaviour in the shared window base. Each window registers its typing panes with setTypingPanes. A virtual mainPane returns the last-focused typing pane, or the first one at the start. The base moves focus there when the window is activated, unless focus is already in one of its text fields. For TForm11 I register RichEdit1–3 and override mainPane. It prefers the base's last pane, but only while that pane isVisibleTo the window, because SetView can collapse a pane to zero. Otherwise it falls back to the radio-button choice. FocusShownRoll then just calls mainPane. The test should check that after focusing CheckBox2 or Button4 and pressing the hot key, focus returns to RichEdit1, and to RichEdit2 once the typist has typed there with three pre-rolls shown. It should do the same for the other windows.